The autosave tests repeat each other and check details that are not about autosaving. The interval is tested twice: once through ticks and again through a direct call to the schedule's helper, with a fresh quotation filled a second time. A failure test also checks the message box title. The wanted outcome is one scenario that follows a single quotation through the default interval, a zero setting, a changed setting and a restarted count. It should pin what was written and in what order. Checks of incidental details should go, so the suite stays short and fails only when autosave behaviour breaks.

Right now the fixture has a test named WritesAtTheIntervalWithoutMovingTheSelection. It starts autosave, confirms the path is the superuser's autosave.vrn, and checks NotDue at one minute and again just under two minutes. After the first write it only checks that 天花板 and 乳膠漆 appear somewhere in the saved rows. It then edits the header and expects NotDue at three minutes and Saved at four, and ends with the employee's default path. A second test, TheIntervalIsTheSettingInMinutesAndAtLeastOne, calls AutosaveSchedule::intervalMs with 5, 0 and -3. It then fills the quotation again, restarts autosave and goes through the zero and ten minute settings.

The second test measures the same clock the first one already runs, just from a fresh start. I want to fold it into the first so that one quotation carries on in time. After the four-minute save I set gAutoSaveMin to 0, change the customer name, and expect NotDue at 4.5 minutes and Saved at 5. That shows a zero setting is treated as one minute, measured from the last save. Next comes setting 10, moving to six minutes, calling restartCount, and expecting NotDue at 15 and Saved at 16. The employee path check moves to the end, because changing gUserName should not disturb the scheduling checks before it.

One ordering issue matters here. In the old test the header edit before the ten-minute part came after the NotDue check at 15. A NotDue there could then come from unchanged content instead of from the schedule. I put the edit first, so only the interval can hold the save back. The early NotDue at one minute also goes, since the check just under two minutes already covers the first interval more tightly.

By dropping the direct intervalMs calls, I lose the -3 case. A negative setting is no longer exercised anywhere in this file. I accept that because the zero case goes through the real tick path and shows the same floor of one minute. It is still worth checking whether another test covers negative input, and I should not claim that it does. I also replace the two contains checks with an exact comparison against 乳膠漆 then 天花板. That catches extra rows or a changed order in the saved file, not just the two names being present. The order is what Vrn::read returns for this quotation, and I should confirm it before relying on it.

In AFailureIsReportedOnceUntilASaveSucceeds I drop the check that the message title is "Varn III". What matters for autosave is that one Message prompt is shown and that its text starts with 存檔錯誤. The title belongs to the prompt layer, and other suites probably check it once.

The test name becomes WritesAtTheIntervalOfTheSettingWithoutMovingTheSelection to reflect the wider scope. No production code changes. The sibling suites get the same kind of merging, so this fits in with them. The resulting test should pin several things. The path is set at start. Nothing is written before the interval ends, and the saved rows match exactly. A zero setting behaves as one minute. A new setting applies from the next tick and restartCount delays it. The employee's file goes under their own folder.